The benchmark harness has no common way to read a timer in fractional milliseconds, and no common way to pump the event loop until some condition holds or a deadline passes. The upcoming desktop list benchmark needs both so that it can time panes painting and scrolling. Without shared helpers, each benchmark would write its own copy.

The shared bench source today offers table printing, number formatting, statistics and peak RSS reading. It does not offer a sub-millisecond clock reading or a bounded event-loop wait. The new list benchmark times each pane from the holder's notification to the paint, and each wheel step to the viewport repaint. Those intervals can be short, so QElapsedTimer::elapsed() in whole milliseconds is too coarse. I'm adding elapsedMs, which divides nsecsElapsed by 1e6, and waitUntil, which takes a std::function predicate and a limit in ms. waitUntil loops on QCoreApplication::processEvents with a 5 ms cap per pass until the predicate holds or the limit runs out. It then re-checks and returns the predicate, so a condition met on the last pass still counts as success.

These helpers go in the shared source, and the header declares them and pulls in QElapsedTimer. Other modes can then reuse them rather than each benchmark keeping a private loop. The header probably also needs <functional>, which is worth checking. A test should pin down three things: an already-true predicate returns at once, a never-true one returns false after about ms, and elapsedMs keeps its fractional part.